In the engineering edition of the simple window, the console box that shows what the stick said keeps the Tab key: pressing Tab there does not move focus on to the page tools. Keyboard users are stuck. Tab should leave the console as it leaves every other control.

The engineering frame's console, rtbText, is a QTextEdit. By default a QTextEdit takes Tab as text input, so focus never moves past it. Every control after it in the window is then unreachable by keyboard. The fix that fits is to set setTabChangesFocus(true) on rtbText when it is created in EngineeringFrame::CreateControls. I could reorder the tab chain or filter the key event instead, but both are heavier. The console is for reading what the stick returned, so giving up typed tab characters costs nothing.

In the test EngineeringReadsTheMemorySize, I'll add a check that NotReachedByTab comes back empty for the window, which pins that every control is reachable. I'll also use modCommon::EngineeringEdition there instead of the bare 2. This matches the clean-up elsewhere, where language numbers become clsTranslator's named Language values.